Error and informational messages are built by hand at each call site, with the number, severity class and full English text repeated wherever they are raised. The text for a given error can drift between sites. Each error should be raised by its number plus arguments only, with consistent text and severity everywhere.

In the Parser, TooDeep builds message 191 with class 15 and a hard-coded sentence. The syntax-error path builds 156 or 102, also class 15, by joining the offending token into "Incorrect syntax near …". The same pattern repeats across the executor and the conversion helpers: Fail and MakeMessage calls each carry their own number, class and prose. So the text for an error such as 8115 is spelled out separately at several sites. Now that raising by number works, I call Error(191) and Error(156 or 102, {shown}) and keep setting m.line from the token.

I drop the three-argument Fail overload so no call site can keep inlining text. That means every caller in the other files has to move over to the number-plus-arguments form. Each number needs a catalogue entry with the same severity and placeholder order that the call sites used before. I still need to check that the catalogue holds those entries. The riskiest case is 8115, which takes two parameters where the text used to differ between call sites, and I want to confirm what its catalogue template renders. Tests should assert the exact rendered text and class for 102, 156 and 191, including the quoted token and the line number.